A script can build an object that holds itself through a script collection, or a very long chain of nested objects. Z.DumpObject or Z.SaveApplicationData on such an object then writes without end, or writes an archive deeper than the readers accept. Such a write should fail as a plain Lua error, and nothing should be written or saved.

Today the script bindings for DumpObject and SaveApplicationData go straight to the object writer. The writer has no limit on how deep structures and collections nest. So a self-holding object recurses with no bound, and a deep chain gives an archive the readers then refuse. The writer in OArchive is getting a depth count against ArchiveNesting::MAX_DEPTH, and it throws ArchiveTooDeep once that is passed. In this file I only have to turn that exception into a script error. I can't call luaL_error inside the catch block: it unwinds with an exception of its own, probably a longjmp or a Lua exception, while the writer's frames and the caught exception are still live. So I copy what() into a string, leave the try/catch, and only then raise "%s: %s" with the operation name. The unreachable return after it just keeps the compiler happy.

A small template, WriteForScript, serves both writers, and DumpObjectForScript and SaveApplicationDataForScript are declared for the bindings, which still need to be pointed at them. The test should check three cases: a self-nested object fails through both entry points and a chain of 513 through DumpObject, with the message ending "nests structures and collections more than 1024 deep"; a chain of 512 dumps in full.